When a stream fails to open, the error detail names the file in the runtime's own path form. On Windows this means backslashes. The same happens when a file is refused because it is a symbolic link. Other messages, such as the "path: reason" text for system failures, already show paths with '/'. Users therefore see one file written two different ways. Every message that names a file should show it the way people see it, with '/', so that messages agree with each other.

Today `FailureText` converts the path on its own: it copies the string and swaps each '\\' for '/' before adding `PlatformErrorText`. Two other places skip that step. `OpenFailure` passes the `StrDesc` path straight to `ErrSetText`, and a second failure adds to the detail. The link refusal in `StreamOpen` formats `kMsgFileIsLink` with `StrToC(path)`. Both therefore show the raw form. The cause is that the conversion sits inside one function instead of in one shared place. My fix is a single platform helper, `PlatformPathShown`, used by all three sites, rather than copying the loop into two more. That also keeps any future rule for the shown form in one spot.

For the link message I want the name that was actually checked for a link, which is `name`, passed through the same helper. I will leave the buffer size at `path.len + 256`. I should check whether the shown form can ever be longer than `path`, though swapping separators alone does not change the length. When the path is an error, the detail stays empty as it does now. The quiet flag still returns before anything is noted.

The tests need a helper that builds the expected '/' form, beside the existing `Path` that builds the backslash form. Then the missing-file detail, including the "\r\n"-joined second failure, and the link message should be checked against it.